Today a fresh window runs the period-by-period steady-state search by default, and the exact orbit is only an opt-in switch. The exact solve should be the default, with the search offered as the option instead. Files already saved with the ExactSteadyState key must keep meaning the same thing when opened, and must still save the same way.

At present the param file maps the window's ExactSteady switch straight onto TParameterSet::ExactSteadyState, both in FromWindow and in ToWindow. The window switch is being turned around, so the checkbox now stands for the period-by-period search (PeriodSearch), and an unchecked box means the exact orbit. I don't want to rename or invert the stored key. That would break every existing settings file, and ExactSteadyState still describes the computation correctly. So the parameter set keeps its meaning and its name, and only the mapping to the widget is negated: saving reads the new switch and stores the opposite, and opening sets the switch to the opposite of the stored flag.

The default that a fresh file gets should be ExactSteadyState=1. That default lives outside this mapping and probably needs a look where defaults are written. Tests that flip the old switch must use the new one, inverting the value. The ReadingRules case should now pin down that ExactSteadyState=0 turns the search on. A round trip should show that an unchecked search saves as exact and reopens unchecked.